The canvas's TextOut and TextRect each work out, on their own, where a string's cell lands: they build the font, convert the UTF‑8 text, measure its advance, apply the current TextAlign and derive the baseline. The two copies agree today, but any fix to placement or measurement has to be made twice, and a slip would make the two calls draw the same string at different spots. I want that placement computed in one place and shared by both, with no visible change in where text is drawn, filled or clipped. The text tests should also stop repeating the same white‑canvas setup.

Right now TextOut and TextRect open with the same block. Each calls RequireFonts, builds a QFont with MakeFont, wraps it in QFontMetrics, converts the string_view with QString::fromUtf8, takes horizontalAdvance as the width, and asks TextCellOrigin for the top‑left corner given x, y, textAlign_ and the width. TextOut then makes a QRect from that origin with the metrics height. TextRect instead rebuilds that rectangle inline while working out its bounds. Both draw the text at the cell's left edge and at top plus ascent.

The trouble is only the duplication. Placement is the part most likely to be touched again, for alignment fixes or font changes, and having two copies invites drift. So I'll pull the shared part into a const private helper, PlaceText. It returns a small private struct, TextCell, that holds the font, the converted text, the placed cell rectangle and the ascent. I considered returning only the rectangle, but both callers also need the font for setFont, the QString for drawText, and the ascent for the baseline. Rebuilding the font or metrics in each caller would bring back half the duplication. Keeping the QFont and QString in the struct avoids a second MakeFont and a second conversion. The helper can be const because it only reads canvas state, while RequireFonts is already called in the same place.

The numbers have to come out the same. TextOut's slack was the metrics height divided by two, plus two. With the cell's height equal to metrics.height(), I can write it as t.cell.height() / 2 + 2. TextRect padded its bounds by the full metrics height on each side, which becomes t.cell.height(). The vertical padding of one pixel stays in both. The pen position update, x plus the width, becomes x plus t.cell.width(), which is the same advance. TextRect still does not move the pen, and I keep it that way. The drawing point in both is t.cell.left() and t.cell.top() plus t.ascent, matching the old origin plus ascent. The ETO_CLIPPED and ETO_OPAQUE handling in TextRect does not change.

Edge cases: an empty string gives a zero‑width cell. TextOut's solid‑brush fill is still guarded by !t.cell.isEmpty(), and the slack still gives the session a non‑degenerate region. Non‑ASCII text goes through the same fromUtf8 call with the explicit size, so embedded or non‑terminated views behave as before.

Outside this file, the class declaration needs a forward declaration of TextCell and the PlaceText signature in the private section, next to Session and InkWriter. The struct is defined in the source file as TCanvas::TextCell, so its members don't leak into the header.

For tests, behaviour should not change, so the existing alignment and TextRect tests are the right guard. They check that the reference point lands correctly for top‑left, baseline and baseline‑centre alignment, and that TextRect with a solid red brush leaves no red pixels. Those tests repeat the same setup: white fill, 14‑point black Arial. I'll fold that into a WhiteCanvas helper that returns the canvas, so each test only sets what it varies, such as brush style, alignment or colour.